A comment in the test that checks the hint bar follows the typed code term calls its first check "the spec's own example". Readers of the test don't have that spec, so the comment should instead say plainly what is being checked.

In hintFollowsTypedCodeTerm the test shows Frm1, waits for the window, moves the pointer over Command1, and uses QTRY_COMPARE to check that the hint bar text is the fixed Persian sentence with "کد آزمودني" placed between its two halves. The comment above this calls it "the spec's own example". That only makes sense to someone who has the spec. What the step actually checks is that the stored term appears in the first hint, before the test goes on to other cases.

I'll reword the comment to say that: the stored term comes first, in the first hint. No assertions, strings or order of steps change, so the test still checks the same things. This is only a clarity fix. The rest of the file may have other comments that point to the spec in the same way. They probably need a look too, but I won't guess about them here.